The backtest reads each race's runners from a packed per-race summary of horse, mark, type, popularity, result and odds. That blob cannot be grouped by anything else. The statistics sets also repeat their own rule for which runs count. I want to break the backtest down by going, field size, frame, jockey, trainer, style, distance change, course, month and year. The backtest and the statistics sets should count runs, wins, places and payouts by one shared rule.

Today the header exports RunnerFacts together with PackRunnerFacts, UnpackRunnerFacts, TypeCode and TypeText. Each runner packs into kRunnerFactsSize bytes and is stored in race.summary, so one row per race is read for a query over years. That layout only knows those few fields, and the statistics code separately decides "counted" from state and finish 34/35. I want each runner's facts kept once in its own row, with frame, jockey, trainer and an own-record flag, and with the race's going and runner count. A SQL view `run` then carries the derived columns counted, placed, staked and paid. The backtest can group with a SQL key expression per grouping and no longer unpacks bytes in C++. The statistics query also reads counted, won, staked and paid from the view. Extending the blob instead would keep two sources of truth and grow its format with every new grouping.

This is a schema change, so kResultsSchemaVersion goes to 3. The version 3 step drops race.summary and empties day and horse, because the new columns cannot be filled from old rows and the days must be read in again from the library. The packing API and its declarations go away, and a comment describes the view in their place. Callers of TypeCode and TypeText probably need a look. Tests should pin down several things. 取消 and 除外 (finish 34, 35) and unknown state are not counted. Only own-record finishes feed the place figures. paid is zero without odds. A version-2 file upgrades to empty tables.